The windowed benchmark tool no longer matches the rest of the program. The World state has been split so that simulation data, driver pacing and view or window state each live in their own part. Several headers have also moved out of the app directory into ui, ecology and window. The benchmark still includes the old header paths and reads flat fields on World, so it no longer builds. It needs updating to the new layout and should measure the same things as before: frame times per population size, and windowed skip-render versus headless step rates.

The benchmark's main loop builds a Scene for each creature count and keeps a global World pointer. It sets the target frame rate to zero, sets the graphic quality and pick point, and hooks the draw callbacks. It then runs the window loop for a fixed number of frames. For populations above zero, and unless framesOnly is set, it also times roughly 15 skip-render frames. It compares their step rate with a second of headless stepping through scene.step(10). Each rate is a delta of the step counter over wall time. Every one of those reads and writes goes to a flat field on World, such as targetFps, pickX, skipRender, windowWidth and counters.

The cause is a reorganisation of World and of the header tree. The headless runner, windowed_run and the control-bar code now use w.driver.targetFps and w.driver.skipRender, w.view.windowWidth and pickX, and w.sim.counters. startCallback now takes the simulation part, world().sim, not the whole World. physics_world.h now lives under ecology, frame_callback.h under ui, and windowed_run.h under window. So this file only needs the same mechanical mapping.

I'll follow exactly the mapping those files use rather than adding accessors or a compatibility shim on World. A shim would keep the old flat names alive and hide future drift. The start lambda becomes startCallback(world->sim). The windowSize lambda writes view.windowWidth and view.windowHeight. The skip-render block reads and resets driver.skipRender. The two step-counter snapshots and the two rate computations use sim.counters.steps. scene.step is unchanged.

Two edge cases matter. The step deltas must all come from the same counter, or the windowed and headless rates stop being comparable. skipRender has to go back to 0 before the headless timing and before the next population's run. The app/scene.h and app/step_driver.h includes keep their paths, but I should confirm that nothing else this file uses has moved. The main check is that the benchmark compiles and links. A short run with a small frame count should then still print frame times per size and produce non-zero windowed and headless rates for non-empty populations.